The method comparison's table headers, totals and ticks rows, running, prompt and finished notices, and the composed move, trial and notice texts are fixed Chinese strings. When the interface switches to another spoken language, these texts stay in Chinese. They should follow the chosen language, both in the desktop dialog and in the web view.

Right now the header declares `comparisonColumns`, `comparisonTotals`, `comparisonTicks`, `comparisonRunning`, `comparisonPrompt` and `comparisonFinished` as inline constexpr string_views. Because they are constants, they hold one fixed text for the life of the program. Helpers such as `omittedMoves`, `moveName`, `trialName` and `trialNotice` build their text by concatenating Chinese fragments. To translate them I need a lookup that runs at the moment the text is read. So each constant becomes a function that calls `words::say` with the Chinese key. The composed strings go through `words::fill` with placeholders like {1} and {2}, so a translation can reorder them. Keeping the Chinese text as the key means the catalogue keeps one obvious source. A header comment notes that a shell switching languages has to ask again.

Every caller has to change from the name to a call: the Qt `MethodCompareDialog` and the web `table`/`comparisonResult` code. The returned string_view probably points into storage owned by the catalogue, and I should check that it stays valid. The dialog reads the column names and the width of column 0 once, in its constructor, so a dialog that is already open keeps its headers in the old language until it is built again. A test should check that each text comes out in the new language after a switch. It should also check that `fill` puts the numbers in the right places.